When the engine runs headless or under a test script, any dialog a title opens (a message box, a yes/no question, a text prompt or a file picker) has no way to be answered from the command line, so scripted and unattended runs get stuck or cannot follow the path they need. I want a repeatable `--answer` option that supplies the next dialog's answer in order: ok, cancel, yes, no, text:TEXT or path:PATH, with an empty value meaning cancel.

The option parser already has a table of value options, each pairing a flag with a small apply function that stores its value in EngineOptions. Examples are --audio-out, --script-key and --key, and --key can probably be given more than once since keyPresses is a vector. The help text lists these options too. Nothing there carries dialog answers, so I am adding an `answers` vector of strings to EngineOptions. The new apply function simply appends the raw value and never fails, and the help text describes the accepted words. Keeping the parser dumb (store the string and interpret it later) means the word syntax lives next to the dialog code that consumes it, not split across two places.

Beyond the parser, engineMain needs to hand the list over once options are parsed, next to the headless message-box setup, through a dialogAnswersSet call in the dialogs platform header. That consumer still needs a look: it has to accept the words, treat an empty value as cancel, and decide what happens when the answers run out. Tests should pin down that repeated flags keep their order and that an empty value reaches the list as an empty string.